The database-copy tests check that every table arrives with the right number of rows and that a copy stops when another party has issued an invoice. They never check that the values themselves survive. A currency amount could lose decimals, a date could shift, accented or escaped characters in the stored invoice XML could change, or the id sequence could restart, and every test would still pass. I want a test, for each supported engine, that copies a filled database to SQLite and then back to a fresh database of the same engine. It should confirm that every value matches, the XML is byte-identical, ids are kept, and new rows continue after the copied ids.

Right now the Copia fixture checks counts through Filas, which runs COUNT(*) on a table. Its tests cover refused schemas, unlisted tables and a copy halted by a foreign invoice. None of them compares cell contents or does a round trip. Losing currency precision, changing a DateTime's format, altering XML text or leaving an identity seed unadvanced after an explicit-id insert would all go unnoticed. Those are exactly the faults that matter most when someone moves their books between engines.

I will fill the source through the existing helpers (Maestro, Detalle, Asiento). I will pick amounts with four decimals, like 1234567.8912, and store XML through stpAltaFacturaXML;1. The XML gets CRLF, a trailing LF, Ñ, «», an escaped ampersand, a tab and single quotes. I will also set uuid, a DateTime of 2026-01-31 23:59:58 and a Currency exchange rate on the invoice, so date and money types are both exercised. Then I copy to DestinoSqlite with CopiarBase and compare. Next I copy from that SQLite into a fresh database of the parameterised engine and compare again with the original db_.

Comparing generically needs a column list. I will take it from SQLite's pragma_table_info for each entry of TablasCopiadas. SQLite always holds the copied schema, so one query works whatever the engine under test. I order rows by the first column, which is probably the id, so rows line up across engines. Textual equality alone is wrong here, because the engines print the same number as 464.0000, 464 or 464.0. So I add a small comparison. NULL only equals NULL. Otherwise the texts must match exactly, or both strings must parse completely with strtod to equal doubles. Requiring the parse to reach the terminating NUL and the strings to be non-empty stops an empty string or "12abc" from matching a number. The XML and the date are also checked explicitly with exact string equality, since the numeric fallback could never excuse a change in them anyway.

For the fresh target on server engines, I create a schema named after nombre_ with a "_vuelta" suffix through admin_. I copy ajustes_ and point kBdConexion at Conexion(esquema), then open with Apertura::kCrear. That schema must not leak. So the fixture keeps a list of extra schemas, and TearDown drops each one with DROP SCHEMA IF EXISTS ... CASCADE before the base teardown runs. For SQLite the return trip goes to a second file, "vuelta.db", inside the fixture's destination directory. The existing removal of destino_ cleans that up. That needs DestinoSqlite to take a file name, which I still have to check. I also need the includes for strtod and std::optional.

The last assertion is that Maestro on the round-tripped database returns f + 1. This pins down that the copy advances sequences or identities past the explicit ids it inserted. On engines that would otherwise restart at 1, it is the part most likely to fail and the most important one. The test also depends on stpAltaFacturaXML;1 being callable through CallProcedure on every engine. Each engine's layer needs a look to confirm that.

If any engine's copy path turns out to drop precision or mishandle sequence reset, the fix belongs in the copy code, not in loosening this comparison.